The ignore-list comparison does more work than anything uses. PorownajListy returns both the kept source entries and a list of removal entries that matched nothing. The only caller, Button15Click, reads just the kept list, so the second pass that builds the left-over list is wasted. Separately, the ignore lists, the filter sets and the backup code each build the program's filters folder path and the "Cannot open/create file" messages by hand, and the search form has its own copy too. I want the comparison reduced to what is used, and each of these paths and messages written in one place, with no change in behaviour.

Today PorownajListy counts the case-folded removal entries in a QHash. Each source entry then takes one from its count if any is left, and otherwise goes into kept, so source order holds. After that it walks the removal list twice more. One pass rebuilds the totals. The other uses a second hash to work out which removal entries were never used, in removal order, and fills leftOver. The result travels back in a CompareResult struct. Button15Click reads only result.kept and passes it to foundList.assign. Nothing else in the ignore code reads leftOver, and the tests only pin down its contents.

So the left-over part is code with no purpose. I could keep CompareResult and just stop filling leftOver. That would leave a field that is always empty, and that is worse than an honest return type. I'll return the QStringList of kept entries directly, drop the struct from the header, and update the header comment so it says the kept entries come back in source order. The counting method stays. Equal entries are interchangeable, so "first unused equal removal entry" and a count per folded key still give the same kept list. I'll inline the small foldKey helper as toCaseFolded. The source file loses the deque include, which the file does not use, and the platform file_system include as well.

Edge cases must stay as they are. An empty string in source matches an empty string in removal. Letters with diacritics fold the same way in both cases, so "Ł/ą" against "ł/Ą" removes the entry. An empty source with a non-empty removal list gives an empty result. Several equal removal entries remove only as many source entries as they number. In Button15Click I'll also drop the first ListaPorownana.clear(), because the next line overwrites the list with foundList.paths() anyway. The final clear and the count in Label48 stay.

The second part is duplicated text. ignoredFilesPath and ignoredTypesPath each join programDir_, "Filtry" and the separator. FilterSets::filePath does the same, and SearchForm has its own filtersDir. I'll add filtersDir(programDir) to the program-dir header, remove the SearchForm member, and point all of these callers at the new function. Callers of SearchForm::filtersDir, if any, still need a look. The same goes for the error texts. The "Cannot open file" and "Cannot create file" strings are copied in the ignore lists, in the filter sets and in the backup code's local openErrorMessage. I'll put cannotOpenMessage and cannotCreateMessage in text_file next to readListFile and writeListFile, and keep the wording exactly as it is now.

While I'm in the filter sets, sortFilters and insertFilter each build a case-insensitive QCollator from the locale. I'll have both ask the locale service for a case-insensitive less-than, so the comparison lives in one place. Whether that keeps the order exactly the same depends on how the locale service does the comparison, and that needs checking. The fixture for the search-form tests can also get its services from one factory call instead of wiring each pointer by hand, as long as programDir is still set afterwards.

The table-driven test for PorownajListy drops the leftOver column and compares the returned list directly. The existing cases stay. They cover plain removal, removing only the first of duplicates, several removal entries, unused removal entries, Polish case folding, empty strings and an empty source. The ignore-list file tests should keep passing without changes, which shows the path and message changes do not alter behaviour.